The test for a refused CLAP activation plays the recovered plugin and a freshly made twin through the same steps, but those steps are written out twice: an inputs-only 512-sample block and then the chord. If someone edits one copy and not the other, the comparison stops testing what it claims. Write the steps once so both plugins are sure to get the same input.

Right now, after `subject.activate (rate, 512)` succeeds, the test builds a `ProcessCall` with inputs only (512 samples, `{ 2 }` inputs, no outputs). It records it, expects `CLAP_PROCESS_CONTINUE`, and renders `chord()` through `renderThrough` with `{ 512 }`. It then does the same again for `twin`, with a differently named `ProcessCall`. The comparison of `played.midi` against `expected.midi` is only worth something if both plugins are driven the same way, and keeping two hand-written copies in step is fragile.

I'll pull the sequence into a local lambda, `play`, that takes an `ActivePlugin&`. Inside, it runs the inputs-only block, expects `CLAP_PROCESS_CONTINUE`, and returns the render of the chord. I'll call it for the subject and again for the twin. A lambda is better than a file-level helper because this sequence only matters to this test. The comment about scratch channels moves onto the lambda. I define the lambda before the activation assertion, so the order of events is unchanged. Behaviour stays the same, so the existing expectations still cover it: non-empty `expected.midi`, and the same MIDI from both plugins.